When the WAV files of a bank are checked before they get their names, the check compares each file only against the bank's PCM area as it reads it again. That cannot catch a wrong byte that came in while the sample data was first read for writing. The check should compare each file with the exact sample bytes it was written from, where those are still at hand.

Today JobListener::checkBeforeNaming gets only the event and the open file. VerifyingListener then calls checkWav against the bank, which reads the PCM area again. If the writer got bad bytes on its own read, the second read hands back good ones and the file and the expected data disagree. If both reads agree, the fault goes unseen. The job should pass along the bytes it actually read, placed by their spot in the bank's PCM area. The check can then use those and fall back to reading the area only for bytes that were not kept.

Keeping a copy costs memory, so it should happen only when some listener wants it. I give JobListener a virtual checksBeforeNaming() that returns false by default and true in VerifyingListener. The job passes that flag into WavFileWriters as keepRead. ForwardingListener has to forward both the new query and the extra PcmReadCopy pointer, or a listener placed in front of the verifier would hide it. The pointer may be null when nothing is kept, and checkWav must accept that.

A test should pin down several cases:
- an empty copy passes;
- a copy of the true bytes passes;
- a flipped byte at the left sample's place is reported as "frame 300 differs";
- bytes stored two bytes off the sample's start are not used;
- an add larger than the copy's capacity does not wrongly fail the file.